Parts of the code do not follow the project's agreed formatting style. Binary operators sit at the start of wrapped lines instead of the end, and some function bodies are squeezed onto one line. The files should be brought into line with that style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `pack_italic_bytes` and `pack_char_set_bytes` each build a 32-bit value by OR-ing shifted bytes. Each wraps before a leading `|` operator. `write_viewer_background_setting` has its whole body on the same line as its signature. In the neighbouring files I'm touching, the same kind of drift shows up as unsorted includes, one-line function bodies, and long initializer lists packed onto a few lines. The cause is probably a formatter setting that wants operators at the end of the line and no short functions on one line. These files were written before that setting was applied, or never run through it.

The fix is to reformat with the formatter itself rather than by hand-editing lines. That way each file matches what the format check produces. The work is whitespace, line breaks and include order only. The shifts, the OR order and the "bkColor" key stay as they are. Include reordering in the other files could in principle change behaviour if a header depends on include order, so those builds need a look. The existing tests, unchanged in logic, should still pass. No new test is needed beyond the format check passing.